The parameterized suites ReportRuns and PlantedNames are instantiated with an empty prefix. Their generated test names therefore carry no group label, which makes them hard to filter or to tell apart from other suites' cases. Each suite should carry a clear prefix, Window.

Both ReportRuns and PlantedNames are instantiated through INSTANTIATE_TEST_SUITE_P with an empty first argument. The names RowName and placeAndPlant produce are good, but the instantiation has no name of its own. Because of that, nothing in the listed names says which instantiation a case belongs to. A gtest_filter cannot pick this group out by a prefix the way it can for a named one. The companion FaultWalk suite is getting a Report prefix in the same spirit, so giving these a Window prefix keeps the naming consistent across the test files.

I could rename the fixtures themselves, but that would touch every TEST_P. A prefix changes only the instantiation lines and leaves the parameter name generators untouched. Each generated name gains the leading segment Window/, and the suffix stays whatever RowName or placeAndPlant builds. Nothing else needs to change unless some CI filter or script matches on the old unprefixed names, which I still need to check. To verify, I can list the tests and confirm each case appears once under the Window/ prefix.